The mixing and mapping looks currently have their plotting and their text reports each kept in a single shared helper. That helper mixes two unrelated kinds of output and gives its names clumsy "mixing…" and "Mapping…" prefixes. Meanwhile, the plot and info commands each decide by hand which kind of look they hold. I want each look kind's plot and report to stand on its own. I want the commands to get a look's plot or report without branching on its kind. The output and the report lines must stay exactly as they are now. The output tests should keep checking the same pixels and lines.

At the moment, `LookPlotter` draws the plots for both mixing filters and mapping filters, and `LookReport` writes the lines for both. Because one class serves two unrelated kinds, its members carry the kind in their names. There are `mixingRange`, `mixingPosition`, `MixingWidth`/`MixingHeight` beside `MappingWidth`/`MappingHeight`, and overloads of `plot` and `lines`. Curves go through a separate path, `CurvePlotter` and `FilterReport`. That separation is why `PlotCommand` and `InfoCommand` each carry a three-way conditional over `look->curves()`, `look->mixing()` and `look->mapping()`.

I am splitting along the kind of look, not the kind of output. Mixing gets `MixingPlot` and `MixingReport`, and mapping gets `MappingPlot` and `MappingReport`. Within each class the prefixes become redundant. So the mixing plot's members become `range`, `position`, `Width`, `Height` and `Range`. The mapping plot keeps `inputStrip`, `outputStrip`, `neutralPosition`, `StripCount` and gains plain `Width`/`Height`. I considered keeping one helper and only trimming the names. That would still leave the overloaded `plot` hiding which drawing is meant, and it would leave the commands branching. The commands instead call a single `LookOutput::plot(*look)` and `LookOutput::report(*look)`, which do the dispatch in one place. That is probably also where the curves path gets folded in.

The drawing and the text themselves must not change. This is a move and a rename, so the constants, the range computation and the position mapping keep their values. The test of the output file is the place that pins this down. I only update its includes and the qualified names. Its expectations stay identical. For the mixing filter built from the fixed slopes, the range must still be -64 to 320. Each curve must still sit near `position(output, 200, slope*200, range)` in its input colour. The image size must match the new `Width`/`Height`. For mapping, strip 0 must still run from black to white. The other strips must still start at the listed brightness/pastel colours. Output strips must still equal `apply` of their input column. `neutralPosition` must still place red and green on the identity and blue inverted. The report rows must keep their word-for-word lines.

The extreme-value case in the range test, where one curve at level 77 takes an extreme value, guards the bounds of `range`. It has to pass unchanged against the new name. The mixing helper headers are included directly beside `mixingfilter.h`; they do not come in through it. I should check that nothing else depended on `lookplotter.h` or `lookreport.h` before those go away.

Around this, the plot command also switches to `OutputFile::confirmWritable` and `exitStatus` in place of the `CommandLine` helpers. `MixingFilter::Statistics` moves out to `MixingStatistics`. The look test stops relying on `Look::Kind` and uses a local enum, comparing file suffixes instead. Those are neighbouring cleanups. I keep this file's part limited to the renamed plot and report entry points.

Finally, the build lists need the new sources in place of the old ones. Any other test that still names `LookPlotter` or `LookReport` needs a look, to be sure that everything compiles against the split classes.